The simulated flash is fetched from a separately loaded library as a raw C++ FlashBus pointer. That ties both modules to one C++ object layout and compiler. The bus should cross the module boundary as plain C calls, so mismatched builds fail cleanly instead of misbehaving.

Right now SimulatedFlash looks up "KV7700_FlashBus" through GetProcAddress and calls it to get back a FlashBus*. That pointer is then used as a C++ object owned by the other module. Its vtable and layout have to match ours exactly, and nothing checks that. I want the library to export a table of C calls instead, found under "KV7700_FlashBusCalls". On this side, BusOverCalls wraps that table in a FlashBus. The table carries a size field, so BusOverCalls can return nullptr for a table of another layout, and SimulatedFlash already passes nullptr on to mean "no simulated flash".

BusOverCalls keeps the table pointer it is given. That works here only because the library, and its table with it, stays loaded for the run, and I'll say so in a comment. The library still has to export the new symbol. I'll probably leave that to another file.

A test should pin down that driver work done through the wrapped table gives the same access log, operation count, clock and contents as the bus used directly. It should also check that the same table always gives back the same bus, and that a table with a smaller size gives nullptr.